When an Ogg file is damaged so that its last page claims an absurd position, TagLib's length overflows to a negative number. The file list then shows a negative duration, and the bitrate may come out negative as well. A length that the stream cannot tell should be reported as zero, so the list shows "00:00" and no minus sign in the bitrate. The file should still count as valid audio.

FillAudio takes lengthInMilliseconds() straight from TagLib's AudioProperties and derives everything else from it: DurationMilliseconds, DurationSeconds and DurationText via FormatDuration. It also turns bitrate() into text without any check. An Ogg stream whose final page carries a huge granule position makes TagLib's length overflow to a negative value, and every one of those fields carries the negative number through. I clamp both values at zero with std::max against 0 at the point where they are read. That fixes all the derived fields at once and leaves the validity test alone, since that test only checks the properties pointer, sample rate and channels. The file stays valid and simply reports an unknown length. I could sanitise inside FormatDuration instead, but that would leave DurationMilliseconds and DurationSeconds negative. Rejecting the file outright would hide audio that still plays. A comment explains why the clamp exists.

The test needs a real Opus file, so it skips when opusenc is unavailable. It encodes the stereo fixture and finds the last "OggS" capture pattern with rfind. It overwrites the 8-byte granule position at offset 6 with bytes whose high byte is 0x70, an absurd value. It then checks that the probe stays valid, that DurationMilliseconds is 0, that DurationText is "00:00", and that BitrateText has no '-'. Reading the file into a string needs istreambuf_iterator, so the test file must include <iterator>.